On the first two pages of the main window, each visible clickable panel has a hidden radio button beside it: do the questionnaire, skip it, introductory analysis, advanced analysis. Clicking a panel works, but clicking its radio button does nothing, so anything that activates the radio (keyboard, accessibility, scripted clicks) is a dead end. Each hidden radio should take exactly the same route as its panel. The same applies to the analysis option window's hidden intermediate option: its click should leave the other two options unchecked. That window should also open with nothing selected.

Today ConnectHandlers in TForm1 wires only the panels. Label44 and Label45 go through the guard wrapper to DoQuestionnaireClick and DoNotDoQuestionnaireClick. Label43 and Label42 share a lambda that starts with FirstOfGesture and is connected to both clicked and doubleClicked. DoQuestionnaire, DoNotDoQuestionnaire, ProcessIntroductory and ProcessAdvanced have no connections, so they are inert. I don't want a second copy of any handler. I'll connect each radio's QAbstractButton::clicked to the same guarded member for the questionnaire pair. For the analysis pair, I'll turn the loop into panel/radio pairs so each radio gets the identical lambda, including the FirstOfGesture check. That way a radio click counts as one gesture, just like a panel click. Adding <utility> covers std::pair.

In TUserProcessingOptions, the constructor builds the three radios but never fixes their initial state and never handles the hidden ProcessIntermediate. I'll add FormCreate, which unchecks all three and runs from the constructor. I'll also add ProcessIntermediateClick, connected to ProcessIntermediate's click, which unchecks only introductory and advanced. It has to leave intermediate's own state alone, because after a real click that radio is checked.

Tests should pin down the following. For each of the four radios, on a fresh program, I check both the radio click and the panel signal. The radio should still be hidden, and the enabled page should end up as 1. The questionnaire radio should show NewQuestionnaire modally and the skip radio should show nothing. The analysis radios should reach the file chooser once, set ProcessingOptionSelected to "Introductory" or "Advanced", and get cancelled there. Separately, the options window should start with all three unchecked. FormCreate should clear any checked option. ProcessIntermediateClick should leave only intermediate checked when it was, and none otherwise.